Opening a drawing builds a full tree of the keyed archive, even when the file is the plain list of points the app itself writes. A fast path is wanted that reads that plain form directly and hands everything else, including older numbered-key forms and damaged files, to the general reader. Because two readers now cover the same files, the fuzz target over the keyed archive must also prove that the fast reader never reads past its input. It must also prove that any list it accepts matches the general reader's result bit for bit.

Today the fuzz entry point builds a KeyedUnarchiver straight from a temporary QByteArray. It calls decodeArrayOfObjects and decodeObjectForKey("root"), then finishDecoding, and catches the errors. That only exercises the general reader. Once NotesDrawingFile::decode first tries KeyedPointListReader::read and keeps its result, a silent disagreement between the two readers would change what users see. An ordinary crash test would not notice it. So the fuzzer has to compare them.

I'll make the QByteArray once and pass it both to a new check and to the existing decode path. The check runs the plain reader. If that reader returns nothing, the input belongs to the general reader and there is nothing to compare. If it returns a list, I decode the same bytes with decodeArrayOfObjects and require the same count. Then I require each element, any_cast to QPointF, to match in x and y by bit pattern through std::bit_cast to uint64_t. Plain == would treat -0 and 0 as equal and NaN as unequal to itself, and bit equality is the guarantee I want. A mismatch calls __builtin_trap so the fuzzer records it. Reads past the end are left to the sanitizers.

One edge case: the check runs outside the try block. If the general reader throws, or the any_cast fails, on something the plain reader accepted, the run aborts. That is intended, because it means the two readers disagree. The tests should keep the foreign-written fixture passing through the plain reader. They should also confirm that a numbered-key archive with the "NS.object.0" key still opens through the general reader.